The comment above TempInstall in the test helper header has lines that run past the column limit the rest of the code keeps. Other files have the same kind of drift, with overlong calls and trailing comments that do not line up. The code should read as if an automatic formatter had been run over it, so that formatting noise stops showing up in unrelated changes.

The comment on TempInstall says that the class makes the folder, copies engineDll into it as zelvar.dll and writes InstallLocation, and that on destruction it restores or deletes the value and removes the folder. The meaning is fine. Its first line runs far past the limit the other code uses, and the next lines break at odd places. The other files have the same drift: trailing comments padded by hand to different columns, a long RegSubkeys call left on one line, and a split string literal sitting on one line. These look like what a formatter enforces, with a line limit, two spaces before trailing comments and a break after the assignment.

I only re-wrap the comment. Each line gets as close to the limit as it can, and the wording stays exactly the same, so nobody reviewing it has to reread the meaning. The declarations of TempInstall and MakeWorkFolder stay as they are. Nothing changes in behaviour, so no new test applies. The build and the existing tests should pass unchanged, and running the formatter again should leave this file alone.